Start-up validation of the config file lets two kinds of mistake through without a word. A switch such as cert-validation, follow-symlinks, delete-completed-dumps or preserve-upload-packages set to something like "yes" or "1" is quietly read as false. A file-name exclusion regex that does not compile ends up excluding nothing. Either way the service runs in a way the operator did not ask for. Validation should refuse both, naming the key, the value and the file. Switches should accept "true" or "false" in any case.

Config::Validate today reads the settings that have rules (part size, bandwidth limit, proxy settings and so on) so that a bad value stops the run before anything changes. The boolean switches and servercrashupload.filename_exclusion_regex are not checked there. A value that is neither true nor false probably falls through to false, so dumps are kept or links are not followed with no sign of it. GroupCrashFiles documents that an invalid pattern excludes nothing and is only logged at Warn. I'll add a private CheckSwitchesAndPattern and call it at the end of Validate. It loops over the four switch keys, trims each value, and accepts an empty value or a case-insensitive "true" or "false". Anything else throws a ZorvaneException that names the key, the value and the file. For the pattern, I compile it with TRegex in case-insensitive mode, the same way grouping uses it. If IsValid fails, I throw with ErrorString appended. An empty pattern is skipped, because grouping then uses its default.

Because the config now refuses an invalid pattern at start-up, the grouping comment should say so. Separately, the crash handler's own staging folder, which ends in ".crash.temp", has to be skipped whatever pattern the user sets. So grouping gets its own check that does not depend on the regex, and a processor test configures a custom pattern and dumps into such a folder. The header comment on Validate should quote the exact messages, and the new helper's should refer to it. Config tests should prove that "FALSE" passes, and that "yes", "1" and "(((" each fail with the expected text.